A relative file path whose ".." steps climb above the top of the disk, such as "../../…/x" with many levels from "Vol:dir:", currently resolves to an item name. It should name nothing, giving an empty result. This should hold both with and without a trailing slash.

In PosixFullPathToHFS, a file path (not a folder) that lies on its mount point and climbs above that mount is treated as climbing out of the volume. In that case a trailing dot step turns the path into a folder path and recurses, and otherwise the path is probably looked up through the kernel so that the real item reached gets named. That is right when the climb ends somewhere on the disk. But when the ".." steps go past "/" itself there is no place to land, and treating it as a climb-out still produces a name. I am adding a check: climbsOut also requires that the path not climb above "/", using the same ClimbsAboveMount helper with "/" as the mount. Such a path then keeps the climb above its volume that it spells, and no path accepts that. I am not clamping at the root the way POSIX does with "/..", because these paths are supposed to name nothing.

The relative-path builder in VFilePath::FromRelativePath has the same gap, so it gets a matching guard. It only builds the full POSIX path when ResolveRelativePosix succeeds, which probably means that steps above the top make it fail. Tests should use "Vol:dir:" with sixteen ".." steps before "x", in both the plain form and the form with a trailing slash, and expect an empty result for both. The trailing-slash case matters because it is a folder path, which the climbsOut check leaves out, so it never goes through the folder recursion path.